When a file has to move to another volume, the program copies it beside its target and then renames the copy over whatever stands at the target's name. So if another user puts a file or a link at that name while the copy is being made, their file is silently replaced. The move to a name that should still be free needs to behave as it does on one volume: if anything is at that name when the copy would take it, including a dangling link, it stays untouched, the move fails with "already exists", the source stays where it was, and no partial copy is left behind.

Today the cross-volume fallback in the mover calls `renameReplacing`, which copies the source beside the target under a name of the program's own and then renames it over the target. That guards against writing through a link planted at the name, but it still replaces whatever is there. On one volume, a plain rename to a free name refuses an occupied name. Across volumes that refusal is lost, and a file another user put in the gap between the check and the move disappears. The mover now goes through `moveToFreeName`, and `ReplacementFile::putInPlace` takes a placing mode that can refuse to replace. What this file needs is a unit test that pins the new behaviour at the platform level.

The existing `CopiesAcrossVolumesBeforeTheSourceGoes` test builds its second-volume folder inline. It creates a `QTemporaryDir` under /dev/shm and skips when that folder is invalid or shares a device with the local temporary folder. The new test needs exactly the same setup. I'll lift it into a helper, `folderOnAnotherVolume`, that returns a `std::unique_ptr<QTemporaryDir>`, or null when there is no second volume. When the helper returns null, the unique_ptr cleans up the /dev/shm folder it created. The old test then switches from `memory.` to `memory->`, and its assertions stay the same. That needs `<memory>`.

For the new test, the cases that matter are the two kinds of source the copy handles, a regular file and a symbolic link, against two kinds of occupant: an ordinary file and a dangling link. The dangling link is the important one. A check that follows links would call that name free, and a copy that replaced or wrote through it would be wrong either way. Each of the four combinations must return `std::unexpected(EEXIST)`. I'll stream the source and target names into the failure message so a failing pair is obvious.

After those refusals, the test checks that nothing changed. The taken file still reads "theirs", and the dangling link still points at its original target. The foreign folder lists exactly "dangling" and "taken", with hidden and system entries included, so a leftover copy under the program's own name would show up. The local folder still lists "file" and "link", because the source must stay when the move fails.

Then the positive side: moving both sources to free names succeeds. The file arrives with its content, and the link arrives as a link whose stored target is still the relative "file", not something resolved. The local folder ends up empty, so the source goes only after the copy has taken its name.

I'm deliberately not testing the race itself here. Occupying the name before the call exercises the same refusal that the final no-replace placement gives. The timing case, with another user writing during the copy, probably belongs in the integration tests, which can pause the program and run as a second user. The test skips cleanly on machines where /dev/shm is missing or on the same device. The error is compared as a `std::expected` value, which matches how `renameReplacing` is already checked in this file.